Saving a tariff template or an export into a folder the user picked fails when that folder is a symbolic link, as a documents folder kept on another disk often is. Opening a template that is really a pipe or a device makes the program hang. A replaced file takes on whatever mode the old file had, even set-id or world-writable bits, or modes from a file another user owns. File errors reach the user as English "cannot …: strerror" strings. Saves to the user's chosen place should go through linked folders, and the program's own folders should still refuse links. Reads should never wait on non-files. Modes should be sane, and messages should be proper user-facing text.

Today writeInFolder always opens the parent with openFolderOf, which refuses a link in place of the folder. It refuses a link at the name itself with ELOOP. When no mode is passed, a replaced file's mode comes from the old file's mode masked with 07777. A new file gets 0666 less the umask read from /proc/self/status. Errors come from setError joining a short English phrase, the path and strerror, and a few paths skip setError and assign text directly ("not a file name", "empty file name"). readWholeFile already opens with O_NONBLOCK and keeps only regular files. The template reader does not go through it, though. It uses std::ifstream, which probably waits for a writer when the chosen file is a FIFO.

For files the user picks in a dialog, the link rule is wrong. Where the user saves is their choice. I don't want a second copy of the temporary-file-and-rename logic, so I give writeInFolder a FolderLinks argument that defaults to Refuse. With Follow it opens folderOf(path) with plain open and O_DIRECTORY, and a link at the name is replaced by the new file the same way a file would be. fstatat still uses AT_SYMLINK_NOFOLLOW, so the link is swapped out, not written through. A new entry point, saveChosenFile, passes Follow with no explicit mode. replaceFileAtomically and createFileAtomically keep Refuse.

Modes need a clear rule. The old mode is no longer inherited wholesale, because the old file may not be ours at all. The default becomes kUserFileMode less the umask. Whatever the caller asks for is then masked to 0777 without S_IWOTH. Only when the old entry is a regular file whose owner is geteuid() do I also intersect with its permission bits, so a file the user deliberately narrowed stays narrow. A replaced link counts as not replacing anything, so its mode says nothing. An explicit mode such as the journal's 0600 still passes through, with the same cap applied.

On the read side I split readWholeFile. openRegularFile does the non-blocking open, fstat and the regular-file check, then returns a dup of the descriptor. readUpTo reads at most `limit` bytes. Once the room is used up it tries to read one more byte, and setting *more tells the caller the file kept going. readWholeFile keeps its up-front st_size check against maxSize and turns *more into EFBIG, since the file may grow while it is read. readFileStart returns the first count bytes and ignores anything beyond them, which is what the template reader needs in place of its ifstream code. isRegularFile covers readers that open the file themselves, such as the PDF preview. Allocation failures still map to ENOMEM.

Every error now goes through fileProblemText(use, path, code) with FileUse::Read or FileUse::Write, and errno is still set so callers can tell causes apart. A bad name becomes EISDIR and an empty path becomes ENOENT, so no raw English string is left. Other places need updating too: the header comments, the template reader and writer, and the journal code, which probably wants the same shared texts and O_NONBLOCK handling.

Tests should cover several cases. Saving through a linked documents folder should succeed, while replaceFileAtomically still refuses that same link. A new file should never come out world-writable or set-id, even when asked for. A narrowed file of ours should stay narrow after replacement. readFileStart on a FIFO should return at once without blocking. A long file should be cut at count bytes, and a short one returned whole. readWholeFile should still report EFBIG for a file over the limit.